Deciding whether a project file is an HTML page (extension .HTM or .HTML, any case) trims stray padding differently from the builder and the other name checks. A path with trailing padding may be classed as HTML in one place and not in another. All these checks should ignore the same padding.

Today `IsViewedAsHtml` takes `ExtensionOf(entry.Path)`, runs it through `TrimBlanks`, upper-cases it with `ToUpperText`, and compares the result with ".HTM" and ".HTML". Other code that reads the same stored paths is moving to a wider trim from `model/text_trim.h`: the work-list walk, `PackageNameOf`, `IsRewrittenHtmlName`, the selection rules and the folder lookup. Judging by its name, that trim probably also strips a delete character along with blanks. If this check alone keeps the narrower trim, an entry whose extension ends in such a character could be packaged and rewritten as HTML but not viewed as HTML, or the reverse.

I want the same helper here, included from `model/text_trim.h`, rather than a local strip, so every path comparison shares one definition of padding. The upper-casing and the two accepted extensions stay as they are. Whether any other call sites of `TrimBlanks` still need switching needs a look. A test should show that ".html" with trailing padding counts as HTML, that ".HtM" still matches, and that ".htmx" and an extension made only of padding do not.